Several forms each keep their own copy of the same small helpers: one turns a stored field or value into text, another shows a warning and then silently abandons the action. The copies should be folded into one shared place, so that fixes and behaviour stay consistent across forms.

Today the main form's file has two file-local fieldText overloads, one taking a field name and one taking an index. Both wrap table.field(...).asText() in QString::fromStdString. Each page file (Finto11, Finto8, page 1) defines its own text(const store::Value&) with the same conversion, plus a refuse helper that calls MainForm->ShowWarning and then throws SilentAbort. That is duplication, and any change to how values become text or how a refusal aborts has to be made in every file. I'll move the text conversions into a shared header in the widgets namespace: fieldText for datasets and valueText for values.

The refuse helper always reaches through MainForm anyway, so it belongs on TMainForm as ShowWarningAndAbort, next to ShowWarning. It needs declaring in the form's header. SilentAbort.h is still included where it's thrown. Behaviour should not change at all. Tests should check that each check*/validation path still shows the same message and still throws SilentAbort, and that loaded fields still display the same text.